Market data and order traffic currently share a single outbound queue to the hub. Snapshots and tickers are dropped whenever that queue is full, and there is no count of those drops. The websocket stream also builds and sends its own venue status envelopes, which ties it to hub types. The goal is for market data to travel on its own droppable lane that keeps a count of what it loses. Venue status reports should go through the order lane and wait for room there, and the stream should no longer depend on hub event details.

Today `runMarket` takes a `hub::EnvelopeQueue` and `sendMarketEnv` calls `try_put` on it. Market snapshots and tickers therefore compete for space with whatever else uses that queue, and a drop leaves no trace. The stream is built with an `std::optional<hub::EnvelopeQueue>` and sends status envelopes itself, so it has to include hub headers. I want market data on a `hub::MarketLane` whose `offer` drops and counts when the lane is full. `sendMarketEnv` still returns the bool and still never waits. `runMarket` takes the lane by value, the same way it took the queue.

For status, the stream now exposes `exchange::StatusSink`, a function that returns an awaitable and takes a context and a `VenueStatus` (status text plus `since` in Unix ns). I could have kept handing the queue to the stream, but a sink keeps the hub envelope format on this side. Here I build the sink, `venueStatusSink`, from the config's `Name` and `Venue` and an order-lane queue. Each report calls `hub::NewVenueStatusEvent` and awaits `hub::sendOrderEnv`, so it waits for room or for the stop signal rather than being dropped. The returned awaitable may outlive the lambda object, so the coroutine `sendVenueStatus` takes source, venue and queue by value rather than capturing references. That matters because a coroutine that referenced the lambda's captures would dangle once the `std::function` is destroyed or reassigned.

Callers that construct `lighterWS` and call `runMarket` need updating to pass the sink and the market lane, and that wiring still needs a look. A test should cover two things: a full market lane drops the envelope, `sendMarketEnv` returns false, and the lane counts the drop; and a status report through the sink shows up on the order queue with the right source, venue, status and since.